Several tests run an external program (quakestat, gamedig, utstatus) while the in-process fake game servers must keep answering on the same thread's event loop. Each test file carries its own hand-rolled loop that waits for the process while pumping events, and the copies have already drifted: one drains pending events after the process ends and returns the exit code and stderr, the other returns only stdout. The comparison tests against quakestat and gamedig should use one shared, consistent way of running a program while serving, so fixes land everywhere at once.

In this comparison test, a local run(program, args) starts a QProcess and loops while its state is not NotRunning. It waits up to 10 ms for it to finish and calls QCoreApplication::processEvents when that wait fails, because the fake servers answer on this thread. It then returns only readAllStandardOutput. The utstatus test has almost the same function, but it also does a final processEvents after the loop and carries a comment explaining why waitForFinished returns false once the event loop has already seen the process end. That final step and the exit code and stderr exist only in the utstatus copy, so the two have diverged.

I'm moving that loop into a shared test-support header, support/eventloop.h, as runServing, returning a Finished with exitCode, out and err. The utstatus test becomes a thin wrapper around it. Here I drop run, and quakestat and gamedig take .out from runServing. I'm sharing the fuller utstatus version rather than this file's leaner one, so these callers pick up the trailing event drain for free. Ignoring exitCode and err here keeps their behaviour otherwise as it is. The JSON parsing via fromJson stays unchanged.

Edge cases: the JSON from quakestat and gamedig must be complete when read. Reading stdout after the process reaches NotRunning already covered that, and the shared helper reads at the same point. I still need to check whether this file keeps any other use of QProcess or QCoreApplication before I prune includes. The existing comparison tests remain the check. They should still parse the same servers, players and scores from both tools while the fake servers run in-process.